The Data Matrix finder's interface is incomplete. Its header declares only the L-side helpers, the edge checks and the ideal-grid centres. The L-finder search, the clock-track search, the multi-region and quick-decode paths, and the dot-peen stick-size start-up have no declarations on the finder. The two-dimensional pass therefore cannot run the Data Matrix search from one shared interface. I want those stages declared as finder members, with their return conventions documented, so the search runs end to end. It should then be possible to verify and time a Data Matrix frame, and a frame with no symbol, alongside the linear symbols.

Today the finder class in this header documents the L-side helpers and `CheckPoints`. It also has `GetTheoreticalCTCenters` for the border entries of the ideal grid, a few aperture fields, and the externs `tdm`, `diameter` and the global threshold. The stages that actually find a symbol are not part of that interface. These are the whole-image search with the finder's aperture, the L-candidate loop, the re-find scan inside a box, the clock-track search with its track profiles and peak-valley pairing, and the multi-region and quick-decode paths. The files that implement them, and the two-dimensional pass that calls them, have nothing common to include.

I am making these stages member functions of `TdmFinder`, not free functions, because they work on the finder's own state. The new stick-size start-up shows this clearly: `InitStickParams` writes `stickUpper`, `stickStep` and `stickCur` and sets the set-up's StickSize. The clock-track stages pass `ClockTrack` pointers and the finder's image between them. I group the declarations under comments naming the files they belong to (LFinder.cpp, ClockTrackSearch.cpp, MultiRegion.cpp, DotPeenSearch.cpp), so a reader can find each definition. Next to `GetTheoreticalCTCenters` I add the per-region share `FindTheoreticalClockTrackCenters`, which takes one region's tracks plus half-open row and column ranges, r0 to r1 - 1 and c0 to c1 - 1.

The return conventions need writing down because they are not uniform. `FindDmx` returns 0 for no symbol and 1 for a symbol found and handed on; any other value is the clock-track search's result. `FindL` returns 0 when no L candidate is accepted, otherwise the clock-track result. `DpmSearchL` returns 1 when its box is exhausted or the pool runs out. `FindClockTrack` returns 1 when a symbol is found, and decoded unless `quick` is set. With `quick` at 1 it returns right after error correction, whatever the result. `ValidateLsideLines` returns true at once when the set-up gives no X dimension or orientation, so the check is skipped rather than failed.

Two pieces of search state are shared across files: the flag that is 1 while the multi-region search runs, and the count of accepted clock-track pairs. I declare these extern next to `tdm`. The count is only a debugging aid and must not steer the search.

Other files move in step with this. The stick-size code gets `CalcStickSize`, which converts the set-up's StickSize from tenths of a mil to pixels, plus the `InitStickParams` body. That body halves the range from the maximum toward the minimum until it is within nine, doubling the step divisor each time. When max equals min the size is max; otherwise it is the midpoint. `GetLateralDerivative` drops its inline Bresenham loop for the shared `WalkLine`. It should still visit the same pixels from (x0, y0) to (x1, y1) inclusive, and it should still count steps the same way, because the count feeds the result.

Tests should pin down the `InitStickParams` arithmetic. Take max 40 and min 10: the halving runs 40, 25, 17, which gives stickUpper 17, stickStep 30 / 4 = 7 and size 25. Take equal max and min: stickUpper is max, the step is 0 and no halving happens. `GetLateralDerivative` should return the same values as before on a few diagonal and axis-aligned segments. In the benchmark, the 22 x 22 Data Matrix frame at six pixels per module should decode with passes set to 3, and it reports an error if it does not. The noisy empty frame measures the cost of a search that finds nothing.